The test for a long eruption sequence that the user cancels checks that the log receives the result table in one go. It does this by counting every content change of the log document and allowing at most two. That count picks up any small edit, such as the blank an emptied log starts with, and keeps counting after the sequence is done. So it can fail for the wrong reasons or pass while the table trickles in. The check should assert exactly one bulk insert, the whole table, made while the sequence runs.

Right now the test clears the shared CLogWindow, hooks a lambda onto the document's contentsChange signal that bumps a counter on every emission, and later asserts the count is at most 2. The comment explains that figure as the blank of an empty log plus the whole table. The connection is never dropped, so anything written to the log later in the test, like the messages after the user types P0 again, would also count if the assertion came after it. An upper bound of 2 also lets a run with no table at all pass, and it does not tell a single table insert apart from a stray one-character change.

I plan to use the signal's arguments. contentsChange carries position, charsRemoved and charsAdded, so I count only changes where added minus removed is more than 1. That filters out the single blank an empty log starts with, and then I assert exactly one such insert. I keep the QMetaObject::Connection and disconnect it right after the clock stops, once the cancel has gone through. Then only the sequence's own output is measured, and later edits in the same test cannot leak in. Simply raising or lowering the bound would keep the test fragile.

One thing to watch: the sequence's end message, "The sequence was cancelled after …", also reaches the log. If it arrives as a separate large insert before the disconnect, an exact count of 1 would fail. So I need to check that the table and that message go in together, or that the message lands after the point where I disconnect. The test then pins down that the table is written as one bulk insert and not row by row.